The colour button is invisible to screen readers and other assistive tools in any useful way. They cannot tell which colour it shows. When it works as a toggle, they cannot tell whether it is pressed. They are also never told when either of these changes, whether through code or through the user clicking it. The button should expose itself to accessibility clients like the other custom controls in the dialog. It should announce colour changes and pressed-state changes so that users of assistive technology can follow the control.

Today ColorButton stores color_ and isPressed_ and calls update() to repaint, and that is all. Nothing reaches QAccessible. The pressed flag is written in four places: setIsPressed, setStaysPressed when toggling is switched off, the toggle in mousePressEvent, and the undo in mouseReleaseEvent when the pointer leaves before release. Notifying from each of these would scatter the same code. So I route all four through one private storePressed(bool) helper, declared in the header. It returns early when the value does not change, then stores, repaints, and sends a QAccessibleStateChangeEvent with the checked bit set. setColor gets the same early return and then sends DescriptionChanged, because the colour is meant to be read from the description.

The early returns matter. setStaysPressed(false) on a button that is not pressed should not announce anything. A press followed by a release outside the button flips the state twice, and that correctly gives two events. mousePressEvent still calls update() itself, which is harmless. The constructor calls installAccessibility(), the shared helper the other widgets use as well. That helper probably supplies the interface that reports the role, the checked state and the colour description. Whether it maps a staysPressed_ button to a checkable role still needs a look, because the state event only makes sense if the interface reports checked from isPressed_.

A test should check three things. setColor with the same value sends no event, and a new value sends exactly one DescriptionChanged. Toggling through a click sends one state change with checked set. setIsPressed on a button that does not stay pressed sends nothing.